In the main window, the print button on the left toolbar cannot be reached with Tab: focus jumps from Import straight to Archive. Keyboard and screen-reader users need every toolbar button in the focus chain, in the order the buttons appear on screen.

The data-driven test tabFollowsTheVisualOrder lists the expected focus sequence for each window. For the "main window" row, the toolbar run is sbZkouset, sbIntelZkouseni, sbVyuka, sbStatistiky, sbExport, sbImport, sbArchiv, sbNapoveda. That skips the print button sbTisk, even though it sits between Import and Archive visually. The test therefore records the gap rather than catching it. Once the print button takes focus like its neighbours, the expected name list has to include sbTisk right after sbImport, or the row will fail.

The same accessibility pass probably touches the toolbar buttons more broadly. Captions like "Import výrazů" may now carry an '&' mnemonic, and the hint text moves from accessibleName to accessibleDescription, since the button is named by its caption. The import test needs to strip '&' before comparing the text and check the description instead of the name. I still need to look at whether sbTisk is enabled in the state the "true" flag sets up, because a disabled button would be left out of the chain. The test should pin down the exact position of sbTisk.